The list window's 修改 and 删除 commands each carry their own copy of the same pre-checks: rights, goods types, audit flag in the list and in the database, and creator. 审核 and 反审核 likewise copy their checks. The copies can drift apart. Each pair should run one set of checks, with the same refusal messages and behaviour as today.

Today EditFocusedBill and dxBarButton3Click each check RightsLevel against kEditLevel, return on an empty BillListData, call CheckGoodsRight, refuse an audited bill from both the list's AuditFlag and a database query, and require the operator to be the creator. Only the word 修改 or 删除 in two messages differs. dxBarButton5Click and dxBarButton6Click repeat the OperateRight, goods-type and AuditFlag checks, differing only in which flag is refused (AuditFlagYes or AuditFlagNo) and in the text (kAudited or kNotAudited). I'll declare two helpers in the form's header, the change-checks one public and the approve-checks one private. Each returns std::optional<QString>, the focused bill number, or nothing when the list is empty, so the caller returns. That needs <optional>. The change-checks helper takes the action word. The approve-checks helper takes the refused flag and the refusal text.

The database audit query for modify and delete uses BillAuditFlagSql, which looks like a second copy of billlist::AuditFlagSql from the audit SQL. I'll switch to AuditFlagSql and drop BillAuditFlagSql, and check that nothing else calls it. The StrToIntDef defaults (0 for the list, 1 for the database) must stay. Tests should pin the exact messages, "订单已审核不能修改!", "订单已审核不能删除!" and the creator texts for both actions. They should also check that an empty list makes the commands do nothing, and that un-audit still refuses an unaudited bill.